Several native modules each carry their own small copies of the same argument-type checks and function-type predicates, which can drift apart. The check that an argument is a block should behave the same everywhere and live in one shared place, with no visible change for users.

Right now need_block here tests whether stack::arg(index) is a Block and, if not, calls fire_expect_arg with the argument's actual type. That is one of several hand-written copies of the same pattern. Alongside it, is_callable and is_function_type are being gathered into the native datatype header. A separate reduce/do refactor also happens in this round. I would rather keep need_block as a thin one-line wrapper over the shared natives::need_type(index, T::Block) than rewrite every caller, because the name still reads well at the call sites and keeps this edit small.

The main point is that the shared helper must raise the same error, expect-arg naming the offending argument's type, and not some generic message. I still need to confirm that in native_support.h. A test should pass a non-block, such as an integer, to a native that calls need_block and check that the error text still names that type. It should also confirm that a real block still runs through run_into_result unchanged.